The "Set XLT Options" window is an empty placeholder today, so users can neither see which device is connected nor change its host drive option. It should show the connected device's identity and the current host drive setting, let the user pick the other setting, and write the device's configuration back with that change. Cancelling should leave the device untouched.

Right now frmOptions is only a QWidget holding a Session reference, and its comment says its subsystem fills it in. To make it useful I give it a group box with a read-only text area for the target information, two radio buttons for the two host drive levels, and Set and Cancel buttons. The constructor does the opening reads from the device, and the main window shows the form afterwards. I keep the configuration block in an optional OptionBlock, because the read can fail. When it is empty, Set must not write a partly formed block, so it should probably disable itself or refuse. Writing back the block as it was read, with only the drive option changed, keeps the other fields intact, which is better than building a fresh block.

I split the work into initControls, initConnections, readFromDevice, ShowTargetInfo (which returns whether the identity came through) and setOptions. I add an eventFilter override. What it filters still needs a closer look, probably key or close events on the children. Tests should check that a failed read leaves m_optionBlock empty and that Set then writes nothing. They should also check that a successful Set changes only the host drive field.